The general error box currently shows whatever text an exception carries. Technical strings like "broken", library messages, or a programming error's details appended to the fault notice all reach the user. The box should show only the program's own wording. Running out of memory and other unexpected failures each need their own plain message, and technical text should go to the log only.

Today RunCommand catches std::logic_error, logs it as "programming error: ..." and shows msg::kProgramFault followed by the exception's text. Every other std::exception is shown with its what() as is. That works for ConversionError, whose text is a Japanese message written for the user, but anything else leaks raw text into the box. Examples are a std::runtime_error from a library or a std::bad_alloc whose what() is implementation-defined.

I'll catch ConversionError first and show its text, since it is the one exception meant to be read. Then come logic_error (logged, bare kProgramFault), then bad_alloc with kOutOfMemory and no logging, since logging may itself need memory. Finally a general std::exception is logged as "unexpected failure: ..." and shown as kUnexpectedFailure. Order matters. ConversionError has to come before logic_error in case it derives from it, which I still need to check in errors.h, and bad_alloc has to come before the general std::exception catch. Adding <new> covers bad_alloc. The header comment and msg constants need updating too. Tests should pin all three outcomes through the input dialog, plus the main-window case showing kProgramFault without its text.